If setup is killed partway through claiming a file extension, the extension key can be left in place without its default value. On the next run, setup treats that half-made key as another program's and records it as the previous owner. Later, uninstalling or releasing the association leaves the key behind. The association should release cleanly even after an interrupted claim.

Today SetExtensionAssociation saves the previous state whenever IsOwnAssociation reports that the extension is not ours. That is right for a first claim. It goes wrong after a claim that created the extension key under HKEY_CLASSES_ROOT and was killed before writing the key's default value. The key then exists but carries no type. The next claim calls SavePreviousState, which overwrites the earlier record that the key did not exist ("Exist" set to 0) with one saying it did. The release then restores that "previous" key and does not delete it.

I'll add a check ahead of SavePreviousState: if the saved settings already say Exist is 0 and the extension key has no readable default value, the key is the one our interrupted claim made, so I keep the saved state and skip the save. Defaulting Exist to 1 when it is unread means a missing record never triggers the skip. I still need to check what ReadSettingString returns when the key or value is absent. A test should simulate the cut-short claim, re-run the claim, and confirm the release removes the key.